The FLV format struct carries onMetaData fields that the report never prints: the video codec id, file size, creation date, and the last keyframe and last timestamp values. This is dead state that makes it unclear which metadata actually reaches the output. Trim the struct to what the report uses.

The struct FLVFormat keeps a block of members filled from onMetaData. As I understand it, only some of them feed the report: duration, the width and height, the video and audio data rates, framerate, the audio sample rate and size, stereo, audiocodecid and encoder. The others, videocodecid, filesize, creationdate, lastkeyframetimestamp and lasttimestamp, are probably stored and never read. The video codec text seems to come from the first video tag instead. I mean to drop the unused members and reword the comment so the block says plainly that it holds what the report uses. I prefer that to keeping them "just in case", because unused fields invite confusion about what gets printed.

The catch is that the metadata parser probably still assigns these fields when it meets their keys. Those assignments have to go, or change to skip the values, so the code still compiles. Any other code that reads the fields also needs a look. A test should confirm that the report output does not change for a file whose metadata contains these keys, and that parsing still consumes their values cleanly.